The engine tests still name verbs by single letters ("T", "S", "G" and so on) and convert them through a letter-lookup helper before handing them to the code under test. This hides intent, since a reader has to remember what "O" or "C" means. A mistyped letter is also only caught at run time. The tests should use the typed verb values directly, and failure messages should print the verb's readable word instead of the raw letter.

In the SetParameterBit table test, each case stores `action` as a `const char*` letter. The call converts it with `VerbFromLetter(c.action)`, and a failure is tagged by streaming the letter and the mode. The function already takes a `Verb`, so the letter is just a detour. A typo such as "X" would compile and probably map to some default verb without anyone noticing. I'm changing the struct field to `Verb` and writing the cases as `Verb::Toggle`, `Verb::Increase`, `Verb::Decrease`, `Verb::Set` and `Verb::Get`. That lets the compiler reject unknown names, and the call passes `c.action` straight through. Since a `Verb` probably doesn't stream as readable text, the failure message uses `VerbWord(c.action)`.

The case values themselves (mode, answer, bit, result) stay exactly as they are, so this is a pure readability change and must not alter what is being pinned down. Toggle flips bit 1 of 0b101 to get 0b111. Set with mode 1 on 0 at bit 4 gives 16. Get returns the answered 6 unchanged. The pending type tags must remain "i". The same switch from letters to typed verbs applies to the other test helpers and tables: `Encode`, `RunObject`, the prologue, switch-setting and enum-lookup cases. Once nothing uses `VerbFromLetter`, I'll check whether it can go.